The ARGILLITE model has the pieces for integrating one step (the committed copy taken from the state values, the sub-step loop and the write-back of end values), but nothing joins them into a stress update for one material point. Any material whose delayed-strain switch is set is also refused, even for the switch values 1 and 2. I want one call per point that takes the step input and the state values and returns the stress increment, the success or failure status and the sub-stepping counts. It should write the state only when the step succeeds. The delayed-strain switch values 1 and 2 should be accepted, and only other values refused, with a message that names the value.

Today the header declares `SubstepIncrements`, `SubstepOutcome`, `DriverInput`, `carried_from_state` and `state_from_carried`. It also hand-writes `SubstepRoutine`, a non-owning callable that holds a void pointer and a call thunk, guarded with `enable_if` so it does not swallow copies of itself. Nothing drives a full point update. I'd rather not keep a one-off type-erasure class here. The routine type becomes an alias of the project's function-reference template, `FunctionRef<int(const SubstepIncrements&, Carried&)>`, from `function_ref.hpp`. That template probably also backs the `Mechanism` argument of `argil_plastic`. This drops the `type_traits` and `utility` includes and adds `channels.hpp` for the message sink.

The new `argil_driver` takes the input, the records, `ndim`, the state view and a `Channels*` that may be null. It builds the committed copy and fills a `SubstepIncrements` from the input's strain, suction, temperature and time increments. It then hands `argil_substeps` a lambda that chooses the routine from the control codes. With no elasticity and no damage, or with negative elastic or damage codes, the lambda returns 0 (no inelastic mechanism). Damage, a nonzero criterion under integration option 1, and integration option 2 all return `not_available` (-2). Because that is below -1, the sub-step loop treats it as an error and does not halve the step. The check when the material is read should already refuse those cases, so -2 is only a backstop. The plain plastic case calls `argil_plastic` with a no-op mechanism.

The result is `DriverResult`, holding the status, `dsig`, `forced`, `reductions` and `calls`. On failure the driver returns early: the state is untouched and `dsig` keeps its default. On success `dsig` is the committed stress less `sig_start` over `nstress`, and `state_from_carried` writes the end values, which leaves the reference vector 12..17 alone.

The material check changes too: `ivisc` 0, 1 and 2 pass, and any other value gives "delayed-strain switch N of the ARGILLITE model" plus the not-available text. The records test should show that switch 2 gives no messages and that switch 3 gives the column-78 message. A driver test should pin down that a failed step leaves the state unchanged, that a success leaves state 12..17 alone, and that a not-available code reports failure.